GDAL's block cache belongs to the host process and keeps the blocks a read leaves behind. Those blocks count against our memory bound for as long as the cache has room for them. The altitude hole scan and the sample reader leave mask, second-band and data blocks cached after they are done with them. Each reader should release a band's cached blocks once it is past them, so that memory stays within the bound whatever cache size the host chose.

In findHoles, for each strip of rows, the mask band is read through GDALGetMaskBand and band 2 through GDALGetRasterBand. Both reads are inline GDALRasterIO calls, so no handle is kept, and the blocks they pull in stay in GDAL's cache afterwards. readSamples reads its parts from `from` and also leaves every block cached. I am adding a helper, dropBlocks, next to checkDriverMemory. It flushes a band with GDALFlushRasterCache. When the read did not end on whole blocks, it flushes only if GDALGetCacheMax64 exceeds half of kDriverBytes, because otherwise a cache that small fits within what the bound leaves GDAL. To call it I have to keep each band handle, so maskBand and alpha get locals.

In findHoles the strips may end partway through a block, and the next strip reads some of those blocks again. I therefore pass false there, so that a small cache is left alone instead of re-decoding blocks for nothing. In readSamples each part is whole blocks that are not read again, so I pass true and flush unconditionally. I chose per-band flushes after each read over GDALFlushCache on the dataset or shrinking the cache globally, because the cache is the host's to size. The mask band handle can be null, and the helper returns early in that case. A test should check the flush counts against a fake Api at cache sizes on each side of kDriverBytes / 2.